When the program ends before its worker has received a single answer, ending probably hangs waiting on a worker that is itself still waiting. Shutdown should answer the worker, wait for it to stop cleanly and only then free the application object.

Today the test TheProgramsEndWaitsForItsWorker is described as the program ending while the worker still fetches, with its window closed by some means other than the user's buttons. The end simply waits for the worker. That case misses the moment before the worker has been answered even once. If the worker is blocked waiting for that first answer, a plain wait probably never returns. I would rather have the end answer the worker and then wait than add a timeout or a forced stop. With a forced stop the worker would still write the application object after it is gone, or it would skip ending the busy state of every window.

The shutdown path in the other files still needs a look, and I adjust it there. The test keeps its name. Its comment should now state the first-answer case. The test should pin down that the end returns, the worker stops asking the device, no message box appears, every window leaves its busy state, and all of this happens before the application object goes.